Several test files in the editor's test suite each carry their own copies of the same small helpers. One reads a file's bytes, one writes bytes to a file, and one triggers a main-menu item after queuing the file-dialog answer. Some copies even go by different names, such as ReadAll/WriteAll here and ReadFile/WriteFile elsewhere. This duplication drifts and makes the tests harder to read. The preset-file tests should use one shared version of these helpers, with a single name each, and behave exactly as before.

Right now this preset-file test file defines its own ReadAll and WriteAll in the anonymous namespace. ReadAll opens the path as a binary ifstream and builds Bytes from istreambuf iterators. WriteAll opens a binary ofstream and writes the buffer. The file also has a local ChooseFromMenu that queues the path as the file dialog's answer and triggers the named item of the main menu. Another test header has inline versions of all three, named ReadFile, WriteFile and ChooseFromMenu, with the same bodies. So the code is the same but it is spelled twice, under two names for the file helpers.

The cause is simply that each test file grew its own helpers. Nothing is broken yet. But if one copy changes, for example to check that the stream opened, the other quietly stays as it was. Having two names for the same operation also makes readers wonder whether they differ.

I want to move these three helpers into a shared header, file_menu.h, and include it from both places. I keep the names ReadFile and WriteFile because the other header already uses them and they read more plainly than ReadAll and WriteAll. I could just include the other test header from here instead. But that header brings in online-flow setup such as StartOnline over TCP and the kCodeByte constants, which this file does not want. That would also clash with this file's own StartOnline(EditorRig&, SimOverPty&), which the other header's StartOnline(EditorRig&, SimOverTcp&) would overload by accident. A small header with only the file-and-menu helpers avoids that.

What else changes: every call to ReadAll and WriteAll here becomes ReadFile and WriteFile. That covers the saved preset read-back, the refused-file cases, the good.unt write, and the "plain" file placed where a folder should be. The local ChooseFromMenu goes away, and calls keep the same signature: the rig, a C string item, and a path. The fstream and iterator includes are no longer needed here. In the other header the QAction and main_menu.h includes probably move with ChooseFromMenu into the new header, since the trigger call needs them. I still need to check that the Q helper here is used elsewhere in this file before deciding whether to keep it. It also matters that nothing else includes both headers in a way that could define the same function twice, for example another test file that still defines its own ReadFile.

On edge cases, behaviour must stay byte-for-byte the same. Reading a missing file gives empty Bytes, as the old ifstream version did. The check that the "plain" file still holds {1, 2, 3} after a failed save relies on ReadFile not creating or truncating anything. WriteFile must keep overwriting in binary mode so the refused-file cases hit the processor's checks with exactly the bytes given.

No new test is needed. The existing PresetFile, RefusedFiles and SavingAPresetFile tests already pin down the behaviour: the saved .prs has PresetFileSize bytes and starts with the marker, refused files are reported and send nothing, and a failed save leaves only "plain" untouched. If they pass unchanged after the move, the shared helpers match the old local ones.